Tests that end the viewer (Escape, double-click, the close request, SIGTERM) and check its window are written separately for X and for Wayland, and the Wayland copy lives in its own file. We want one suite of such tests to run against the viewer on any display. It should also read the caption, the client size in device pixels and the commit pace, so behaviour is checked the same way everywhere and the duplicates can go.

Right now WaylandViewer and the X Viewer each have their own Keys, Click, DoubleClick, RequestClose, process() and WaitForExit. None of these are virtual in the base, so a test can only drive one concrete type. That is why the Wayland ending cases are a copy of the X ones. I'm moving input, the process and window queries into ViewerOnScreen as pure virtuals. WaitForExit then lives once in the base, built on process(). In WaylandViewer I add override to the existing methods and drop its own WaitForExit. The caption comes from sway's node name via Node().value("name", ""), with an empty default if the node has no name. DeviceSize and RecordedTick, the median gap between commits as the compositor received them over a span, get implementations in the source. I also expose compositor() for tests that still need it. Putting all this in the base is better than templating the tests on the viewer type, because the frame-waiting logic already lives there.

Density matters too. Sway scales the output, and ClientOrigin is already in the output layout, where the window's pixels are the same at any scale. So ScreenPixelsPerPixel returns 1 here, while X under a Qt scale does not. The Wayland ending tests leave this file's sibling for the shared suite. A test should end the viewer each way on both displays. It should also check that Caption and DeviceSize agree with the density the viewer was started with.